On high-density screens, the light/dark overlay, the two colour bands and the angle wheel look soft. Each is a fixed-resolution picture that gets scaled up. They should be drawn at the screen's own pixel density and redrawn when the window moves to a screen with another ratio, so edges and gradients stay sharp.

Today FormCreate hands finished images to the image boxes. Image3 gets overlayPicture(), converted once to premultiplied ARGB32. Image1 and Image2 get bandPicture(true) and bandPicture(false). Each box just stores its image, so on a screen with a device pixel ratio above 1 Qt stretches these pictures. The box cannot know that it could ask for a sharper one.

Resizing a stored image at paint time would only blur it in another way. So I give the box a maker that takes the ratio instead: setPictureMaker, then makePicture(). The box calls the maker again when it lands on a screen with a different ratio. For the overlay I pass overlayPictureAt, which at ratio 1 or below gives back exactly the premultiplied resource, so normal screens stay as they are. Above 1 it computes the mix directly. The bands get lambdas that forward the ratio to bandPicture, so bandPicture probably needs a ratio argument. The angle wheel moves to the same pattern elsewhere. A test should show that overlayPictureAt(1.0) equals the old converted resource, and that ratio 2 doubles the size, sets the ratio on the picture, and blends to within a small tolerance of the resource.